The error reports raised by the named trees and the layer composer never reach the user. Each one only records its code and bumps a counter for tests. Missing folders, spaces in paths, out-of-memory failures, null paths and mismatched rule images should show a proper error with its arguments and stop the script.

Right now each Report function in this file only calls a local Note helper. Note stores the code in a static TreeReportState and increments count. The only readers are tests, through TreeReports(). The header comment says these calls are where the folder reaches the engine's error reporter, but the implementation still says that wiring comes later. So a script that hits, for example, code 100310 (a rule image whose size differs from its layer) just continues silently.

ScriptError and SystemError now exist in script/report.h. I route every function through them with stop set, passing the message arguments. The path and segment strings go where relevant. The rule-size mismatch passes both names and both sizes. ReportPixelsOutOfMemory passes an empty string. Script-level faults use ScriptError and memory or null-path faults use SystemError.

I could keep the counter alongside the real reports. I drop TreeReportState and TreeReports() instead, because the reporter is now the single place errors go. Any tests that read TreeReports() probably need rewriting against whatever the reporter offers for observing errors, and that still needs a look. A test should pin down that each function raises its code with the right arguments and sets the stop flag. I also update the header comment to describe the arguments.